When the viewer window is minimised or collapsed to zero size, the frame is still set up and drawn. Only the height is guarded, and a zero width still reaches the framing maths. The wanted outcome is that a zero-sized window just gets cleared, with no degenerate projection computed.

Today DrawViewerFrame clamps only the height, forcing it to 1 when it is non-positive, and then goes on with the full frame. A width of zero or less passes straight into glViewport and FramingDistance, which probably works from the aspect ratio. That can produce a division by zero or a nonsensical distance, and the near and far planes built from it inherit the problem. A minimised window reports zero in both dimensions, so patching height alone is not enough. Faking a 1-pixel height also hides the real state of the window.

My plan is to pass the sizes to glViewport clamped at zero, since negative sizes are invalid there. I still clear the buffers so the swap shows a clean frame. Then I return early when either dimension is non-positive, because there is nothing to frame. A test should check that width 0 or height 0 skips the rest of the frame and that normal sizes draw unchanged.